The standard controls draw their buttons with no arrow on them. The scroll and spin buttons are bare framed boxes, and the combo box's drop-down button is an empty grey strip. Users can't tell which way a button moves or that it opens a list. Each of these buttons should show a small solid triangle pointing its way. It should scale modestly with the button's size and turn grey when the control is disabled.

The shared drawing file already provides font handling and DrawControlText for the controls. It has no way to draw a direction glyph, so the up-down control frames its two halves and stops there. The combo box fills a 15-pixel strip with the button face and nothing else. Several controls need the same triangle: the spin control's two halves, the combo drop-down, and probably the scroll buttons later. So I want one helper next to DrawControlText rather than copies in each paint routine. It takes a box, a direction enum and a brush, which leaves colour choice (button text or grey text for disabled) to the caller.

I'll draw the triangle with FillRect one row at a time rather than calling Polygon. That keeps it pixel-exact and avoids depending on how our GDI rasterises polygon edges. With n rows running from a one-pixel tip to a 2n−1 base, each row is one rect. I take n as a third of the box's smaller side, clamped to between 2 and 4, which is why std::clamp needs <algorithm>. The glyph is centred on (width−1)/2 so that an even width rounds toward the left. Left and right arrows swap rows for columns. Up and Left put the tip first, so in those directions half grows with i.

I'll also change the combo box so it skips the button for CBS_SIMPLE, because a simple combo has no drop-down. A test should pin down the exact pixel extents for a few box sizes, including the smallest boxes, where the clamp holds n at 2. It should cover all four directions and check the grey colour for a disabled control.